A word list's display name does not always survive a save and reload. Names that begin with "#" or "=", that have leading or trailing spaces, that contain line breaks, or that are very long come back different from how they were shown, or are lost entirely. What the list shows as its name should be exactly what its list file gives back. The dialogs that name lists should apply the same rule and refuse a name that ends up empty. Files written earlier must still read as before.

The list file is a property file, and the display name is written as a plain value. Its companion test now lists the values that will not read back as written: a leading "#" or "=", leading or trailing whitespace, CR or LF, and 512 bytes or more. Such values are still written, now with a "will not read back" warning. So a list called "#1 words" or "two\r\nlines" shows one name until restart and another after it. I want one function, WordList::storableDisplayName, that maps any given name to the one the file will return. setDisplayName stores that form, and the naming dialogs call it to decide whether a name is acceptable. An empty result, as from a name of only spaces, is refused there.

The mapping trims surrounding whitespace and turns each CR and LF into a space. It cuts long names to at most 510 bytes, on a UTF-8 character boundary, and trims again after the cut, so 510 "a"s plus " b" becomes just the "a"s. A leading "#" or "=" is kept by escaping it in the file. That probably costs room, since "#" followed by the long run of "汉" keeps only 507 bytes after the "#". The escape has to leave old files alone: "displayName = \old" must still read as "\old". Names like "\#" and "\plain" must also round-trip. The test checks each case three ways: through storableDisplayName, through setDisplayName, and through writeToFile followed by reading the file back.